The leak check for a full mix runs only under valgrind, and valgrind cannot run the codec libraries here: libhwy's start-up uses rdtscp. So a complete mix is never actually checked for leaks. The sanitizer build's leak check at exit should cover a full mix with audio instead. It should confirm a clean exit, that nothing is reported, and that every frame and audio packet is written.

The long-run suite's valgrind test is skipped when valgrind is missing and also in the sanitizer build. Where valgrind is present, it cannot get past libhwy's rdtscp at start-up. In practice nothing checks a whole mix for leaks. I am moving the check into the fault tests. There it can reuse the existing fixture's program, the main and top inputs, and the PacketCounts helper. The new test skips unless test::BuiltWithAddressSanitizer() is true. It runs the program with mjpeg and --loop through test::RunChild, and sets ASAN_OPTIONS=detect_leaks=1 in the child so the leak checker runs at exit. It expects exit code 0, no "LeakSanitizer" text on stderr, and packet counts of 60 video and 87 audio. Checking the counts proves the run did the full job and did not leave early. It also adds a row to the results table.

The long-run file drops its valgrind test, and its header comment drops the valgrind claim. While editing that file, I am also changing the memory-growth check. It now measures bytes per extra frame and requires less than 512, instead of a fixed 2048 KB margin. The table row now reports the peak in KB and the growth per frame.